When a JPEG is decoded at a size other than the one it is shown at, the picture is resized with Qt's smooth scaling. Large downscales made this way come out poor or slow. The resize should use the project's shared image-shrinking behaviour, so JPEGs match other pictures.

In load_jpeg, once decoding finishes, the image is set in one of three ways. If shown is empty, it becomes a null QImage. If decoded.size() differs from storedShown, it is produced by decoded.scaled with IgnoreAspectRatio and SmoothTransformation. Otherwise it is decoded itself, and the comment notes the scratch picture is never kept as-is. Qt's smooth scaling probably handles big reductions badly, for example by aliasing when the factor is large. That is likely the case here, because the decoded size can be well above the shown size. I am routing this branch through shrink_image from codecs/picture_shrink.h instead of adjusting the flags on QImage::scaled. That keeps one downscaling policy for every codec rather than a special case for JPEG.

I still need to check what shrink_image does when asked to enlarge, since storedShown might be larger than decoded in one dimension. I also need to confirm it keeps the exact target size, ignoring aspect ratio as before, and handles the scratch image correctly. A test should decode a JPEG with the shown size smaller than the decoded size and assert the result equals storedShown exactly. It should also check that the empty-shown and equal-size paths are unchanged.